The main-window tests reach straight into FrmStepLoom's widget members, for example window.PicKitBtns, window.CmdPlay, mnuAbout, the LblNote arrays and the mute boxes. This ties every test to the window's public member layout. The tests should find controls the way the window exposes them to the outside, by name and index, so the window's internals can change or be hidden without breaking the tests.

Right now the playback test clicks the kit grid through window.PicKitBtns and presses play through window.CmdPlay. The edit, wiring and file-command tests also reach into FrmStepLoom members directly, including arrays such as LblNote[0], LblSample[3] and ChkKitMute[t]. Because of this the members have to stay public fields. I want a small shared test helper, included from FindControl.h. It offers control<T>(parent, "Name") for single widgets and actions, and item<T>(parent, "Name", index) for the indexed ones. Both look the objects up by object name. This probably means the window has to give its widgets object names that match the old member names, and I still need to check that. A cast to the wrong type or a missing name should fail loudly and not return null silently.

In this file only two references change. PicKitBtns is looked up as a StepGrid and CmdPlay as a QPushButton. The clicks, the CellWidth and CellHeight positions and the checks stay the same. I'm also sorting the includes alphabetically while I'm here. The behaviour under test must not change: a kit note is set at step 4, track 0, transport.playing() is true after the click, and the WAV output is not silent.